The KORVANE demo filter form gives no way to reach the inventory picker or the batch stock-position function. The only route to them is outside the demo. Users want both functions reachable from this form and usable from the command line on their own, so they can be exercised and screenshotted in isolation. The form's existing buttons, including Exit, must stay visible and not overlap the new ones.

Right now the host form is sized 7200 by 5200. The production-voucher buttons sit at y 4450, and the Exit button is at 5800, 4450, on the same row. I plan to add two buttons, "选择存货(&I)" and "批量货位(&P)", on a new row at y 4950. They will call pick_inventories and batch_positions, both taking the host and login_. The new row means the form must grow to 5700 in height. Exit moves down onto that row so it stays bottom-right, next to the new buttons and away from the production buttons. The two new buttons use 1300-wide slots at x 150 and 1550. Their &I and &P accelerators should not clash with other captions on the form, but I still need to check that against the captions that add_production_voucher_buttons creates.

The functions themselves live behind a new gui_picker header, and this form includes it. The driver also gains an --open option that calls run_gui_form with "picker" or "positions". The picker needs record collections, so the business-objects layer gets create_records for inventoryclass and inventory. A test should open each form through --open, take a screenshot, and confirm the host layout places Exit at the new row without clipping. It should also check that each button fires the matching function with the current login.